On Windows, appending a row to a log costs two trips to the system, because the C runtime's write on an appending descriptor first moves the file pointer to the end in a separate call and only then writes. Between those two steps, another process writing the same log can slip its bytes in, so rows can interleave or overwrite each other. Appends should land at the end of the file in a single system write, the way they do on POSIX with O_APPEND. Reading, truncating and cutting a partial row back must keep working as they do today.

Right now logfile_open opens the log through the C runtime and returns its descriptor, and logfile_append loops over _write in chunks of at most 0x40000000 bytes. Because the descriptor is appending, the runtime seeks to the end before each write. That is a separate call, so each row takes two trips to the system, and there is a window in which another writer's bytes can land between the seek and the write. Windows only does a true atomic append when a handle is opened with append-only access; with FILE_APPEND_DATA and no plain write right, every WriteFile goes to the current end of file.

I want to change as little as possible. The descriptor stays the main object: truncate, read, _fstati64 and cut back all keep using it. Next to it I open a second handle to the same path with CreateFileA, asking for FILE_APPEND_DATA | SYNCHRONIZE and OPEN_EXISTING, and use it only for writing rows. Its share mode is FILE_SHARE_READ | FILE_SHARE_WRITE, which matches the descriptor's _SH_DENYNO, so it takes nothing more from other openers. Since the open descriptor blocks rename and delete, the path still names the same file when the handle is opened. I could have got the OS handle from the descriptor with _get_osfhandle, but that handle already has write access, so it would not append atomically. Reopening is the only way to get the atomic behaviour.

To find the handle I use a static table indexed by descriptor number, with 2048 slots to match the C runtime's descriptor limit. Only the code holding a descriptor touches its slot, so it needs no lock. A descriptor outside that range, or one whose CreateFileA failed (the slot is left null), falls back to the old _write path, so a failure to reopen never stops a log from opening. logfile_close has to close the handle and clear its slot before calling _close, or a later descriptor given the same number would write into the old file.

The append loop over WriteFile keeps the same 0x40000000 chunk cap. It stops on failure or on a zero-byte write and returns how much it wrote, so callers see the same partial-write contract as before. logfile_cut_back currently reads the end of the piece from the descriptor's position. After this change the descriptor's position no longer moves on appends, so it has to read the appending handle's position with SetFilePointerEx and FILE_CURRENT instead. On failure I leave end_of_piece at -1, which the existing check already rejects. The comparison with st_size from _fstati64 still guards against another writer having appended after us.

I should check whether anything else relies on the descriptor's position after an append. logfile_truncate probably works by size and not by position, but it needs a look.

A test should open a log, append from two descriptors, or two processes, in turn, and check that every row is whole and in order. It should also check that cut back after a partial append trims to the right length through the handle's position. Closing and reopening must not leave a stale handle in the slot, and a log must still open and append through the _write fallback when the second open fails.